Today the program treats every entered or clock-read date as Terrestrial Time. A user who selects Universal Time or a local time zone as the time scale still gets the instant converted as if it were TT. The same happens for the "computer clock" command, graph month stepping, and the date dialog's date-time path. The instant the theories run at should honour the chosen scale. The clock command should read UTC for UT, and UTC shifted into the zone for a zone scale. TT keeps its current behaviour.

Right now every place in this file that turns calendar fields into an instant calls JulianDayFromCalendar directly. That covers StepGraphMonth when it jumps to the first of a month, SetInstantFromClock, and SetInstantFromDateTime. So the fields are always read as TT, whatever settings.TimeScale says. The fix is to route each of them through TerrestrialOfFields(settings, fields), which interprets the fields on the current scale and yields the TT Julian day. That keeps CurrentJD on TT, so the theories and the rest of the pipeline are unaffected. Other callers, such as the driver's RunTheoryForCurrentInstant, StartProgram and the graph view, need the same substitution.

The clock command also has to read the right clock. The platform so far offers only LocalNow, so I need a UtcNow on each platform: Qt, the default platform and the test double. I'll put the choice in a pure function, ClockOnScale. For TT it returns the local reading unchanged, which matches today. For UT it returns the UTC reading. For a zone it takes the UTC Julian day, adds ZoneOffsetAt for that zone at that instant in seconds over 86400, converts back to fields, and copies the milliseconds across. That is fine because the conversion works on whole seconds and zone offsets are whole seconds too. ClockNowOnScale wraps this around CurrentPlatform(). For UT and a zone it calls only UtcNow, so the host zone is not consulted needlessly.

A test should pin down ClockOnScale for each kind with fixed local and UTC fields, the test double having a one-hour gap between them. The zone case should cross a DST boundary, so the offset is checked as taken at the instant. The milliseconds must survive. SetInstantFromClock under a UT scale should give a CurrentJD shifted from the TT one.